The duplicate-shortcut check in the test helpers ignores menu bar titles, even though they also answer to Alt+letter. In the water billing screen, "&Stammdaten" and "Zähler&stand" both claim Alt+S. The check should catch such clashes, and that screen should end up clash-free.

Today doppelteKuerzel walks the widgets of a window. It asks kuerzelIn for each widget's text and collects the objectName or the text in wer, keyed to the letter. A QMenuBar's titles live on its QActions, not on child widgets with their own text. So the menu titles never reach wer, and a clash like S on "&Stammdaten" and "Zähler&stand" goes unnoticed. For each widget that qobject_cast identifies as a QMenuBar, I'll also go through actions() and record each title's mnemonic under its action text. I'll skip invisible actions, since a hidden title can't be triggered. Taking the actions straight from the bar is better than searching for the QMenu children, because the bar's actions are what Alt actually hits. That needs the QAction and QMenuBar includes.

Once the check covers menu bars, TFAbWasser has to change: "Zählerstand" moves to T via "Zählers&tand". Before settling on T I still need to check that no other title or widget there uses it. The test for that hub should pin down that doppelteKuerzel returns an empty list after test::zeigen.